Opening a field book file currently has every front end (the desktop dialog and the web page) run a three-step sequence itself: check the file, ask before replacing readings, then open. The file ends up parsed twice, and each front end repeats the wording and the outcome. Opening should be one session call that reads the file once, asks through whatever prompt the caller supplies, and leaves the job unchanged on a refused file or a "no".

Today `JobSession` exposes four pieces: `bookProblem` parses the bytes with `readFieldBook` only to report a refusal, `jobHasReadings` wraps `hasFieldBook`, `bookQuestion` builds the replace question, and `openBook` parses again and installs the readings. `FieldBookDialog::openPath` strings these together, shows a `QMessageBox`, and writes the "没有打开 … 手簿保持原样。" status itself through `tell`. So the file is read twice, and the "keep the readings" message lives in the UI layer. It also calls `enterStation` even when opening failed.

I'll fold all of this into `openBook`, which takes an optional `Ask` callback. It reads once. On a refused file it sets the problem status and returns, before any question. It asks only when a callback is given and the job already has readings. A "no" sets the keep-as-is status and returns it. With no callback there is no prompt, so existing callers and tests keep replacing without asking. I'll remove the three helpers. The dialog passes a lambda around `QMessageBox::question` and calls `enterStation` only when opening succeeded. The web open path probably needs a similar callback and still needs a look.

Tests should cover these cases:
- A refused file returns a problem and leaves the book unchanged.
- A "no" returns a message, leaves the book unchanged, and the question names the file.
- A "yes" returns nothing and replaces the readings.